When a run is stopped by SIGINT or SIGTERM, it cleans up and stops at its next step, but afterwards nothing knows which signal arrived. The run should end, after its clean-up, with that signal's status, the way a shell expects from a killed process. A caller or script can then tell an interrupt from a termination or an ordinary failure.

Right now the handler NoteStopSignal ignores its argument and only stores true into an atomic bool, g_stopSignalReceived. StopSignalReceived reads that flag, and StopIfSignalled throws RunInterrupted when it is set. The StopSignals constructor and destructor reset the flag around the catch and restore of the termination signals. Because the signal number is thrown away, the code that ends the run cannot raise the same signal again or exit with the matching status. I will replace the bool with an atomic int that holds the signal number, using 0 for none. That lets the existing reset points and StopSignalReceived stay almost as they are. I will also add StopSignalNumber for the code that finishes the run.

If a second, different signal arrives, it must not overwrite the first, because the status should reflect the signal that actually stopped the run. So the handler does a compare-exchange from 0 instead of a plain store. That works only if atomic<int> is lock-free, which the static_assert checks, so the handler can use it. The header comment says a second signal ends the run at once; that is handled by the platform side, which probably needs a look to confirm it. The caller that exits with the signal's status still has to be wired up elsewhere. Tests should pin down four things: after one signal, StopSignalNumber returns that number. After two different signals, it still returns the first. It reads 0 before any signal. It is 0 again once StopSignals is destroyed.